Model-level notification names such as accountActive and accountInactive are still spelled out as raw string literals wherever they are posted or observed. A typo on either side silently breaks delivery. Poster and observers should share one defined name for each notification, so the two cannot drift apart.

Today Account::setIsCritical announces "isCritical" and then posts either "accountActive" or "accountInactive" through NotificationCenter, built with QStringLiteral. The account array controller observes those same names with its own QStringLiteral copies. Nothing ties the two spellings together, so a rename or typo on one side compiles fine and the observer never fires. The same pattern holds for "forceReload", "accountsDone", "didRenameCategory" and the entries-retrieved name. That last one even sits as a file-local constant in the controller. Other names already live in shared holders such as ModelNotifications::draftRegistryInstalled and ColorViewSync's constants, but they still need QString::fromLatin1 or QLatin1String wrapping at each call site.

I want every model notification name to be a shared constant in ModelNotifications that post and observe accept directly, with no wrapping. Account then includes that header and posts ModelNotifications::accountActive or accountInactive. The ternary and the announce call stay as they are. The matching posts and observers in the account array controller, account list, entry list model, entry search, attachments window, account controller and presets need the same switch. Presets also moves its quit observer to a platform-side constant. The closingDraft post looks better as a typed signal than as a string. A test should post accountActive and accountInactive from setIsCritical and check that an observer registered with the shared constants receives each one with the account as the object.